Alert mails whose subject contains non-ASCII text put the whole subject into one single encoded word. A long subject then makes an encoded word far past the 75-character limit of RFC 2047, and some mail clients may show it raw or break it. Long subjects should be split into valid encoded words that decode back to the exact original subject, with no character cut in two.

Right now encodedWord checks the subject for any character above 126. If it finds one, it base64-encodes the whole UTF-8 text into a single "=?UTF-8?B?...?=" word. Otherwise it returns the text as Latin-1. Nothing limits the length, so a subject built from a long check title gives one very long word. I plan to split the UTF-8 bytes into chunks of at most 45 bytes, which is 60 base64 characters, so each word plus its 12 wrapper characters stays within 75. The words go on folded lines joined by newline-space. Each chunk must end on a character boundary, so I walk whole characters: one QChar, or a high surrogate together with the next unit. I add each character's bytes to the chunk only if they fit, and otherwise I close the chunk first. This way no UTF-8 sequence or surrogate pair is split. Pure-ASCII subjects keep the plain path.

The test should use a title that mixes 30 ü characters, a four-byte emoji and 30 x characters, so both the byte counting and the pair handling are covered. It collects the Subject line and its continuation lines and checks that each word is at most 75 characters. It checks that each decoded piece round-trips through UTF-8 on its own, and that the concatenated pieces equal the full expected subject.